When the simulated unit runs on a pseudo-terminal, the log only records when a host request was handed to the unit, not when its first byte was actually read. That makes request timing impossible to analyse. Each logged host request should also carry the time its first byte was read.

Today SimulatedUnit logs a host frame in OnRequest with timeUs set to the time it receives the whole request. With pacing, the pty server now holds host bytes back until their wire time has passed. So the moment the first byte was read from the terminal, which is when the request really began, is lost by the time the unit sees the bytes. The unit cannot find this time out itself, because it only sees bytes when they are handed over. The server has to report it.

I am adding NoteHostRead(realUs), which the server calls before handing bytes over. It records the time only while request_ is empty, so the first byte of a request wins and later reads within the same request do not overwrite it. OnRequest copies requestReadUs_ into the new LogEntry::readUs field and resets it to -1, meaning unknown. Resetting it there makes the next request start fresh, and keeps a run without a pty server logging -1.

One edge case needs a look: if request_ is cleared on some path other than OnRequest, a stale time could carry over to the next request. A test should feed bytes through NoteHostRead across several reads and check that readUs equals the first read's time. It should also check that the following request gets its own time.